The FileRegistry tests include a two-thread case that only writes and reads back under separate names, so it says little about locking while adding threads to the run. As part of trimming the test suites, drop it and its now-unused include.

LockSerialisesThreads mounts "$" for both reading and writing. It then starts two threads, and each one writes 200 values to its own "$reg_thread\N" name through writeTarget(0), reading each value back with readFile right after writing it. Because the two names never collide, every read-back matches whether or not the registry serialises anything. The test costs a thread pair and hundreds of file writes, and it is weak as evidence about the lock. The other FileRegistry tests, such as WritesGoToFirstTargetThatCreates, still check the registry's behaviour directly, so I remove this test instead of reworking it into a real contention test. The suites for the resource managers, the named managers and the bit streams are being pruned in the same spirit.

Once the test is gone, nothing in this file should need <thread>, so the include goes too. I still need to check that no other test in the file uses std::thread. I also need to keep the closing brace of the anonymous namespace intact. No new test is needed. What matters is that the remaining tests still build and pass.